The interface the user picks is remembered only by its position in the system's interface table. When adapters come and go, such as a VPN connecting or a dock being unplugged, that position can point at a different interface, or at nothing. The "all" choice also sums every interface except loopback, so virtual adapters get counted. The choice should follow the interface itself across table changes and restarts, show the name the user gave it, and count only interfaces that real hardware backs in the total.

Today the per-index lookup that calls GetIfEntry2 takes only the two 64-bit octet counters out of the MIB_IF_ROW2 buffer, through Word64 at Row2InOctetsAt and Row2OutOctetsAt. WithWideCounters copies those onto the row and sets wide. Nothing stable about the interface leaves this file. The monitor therefore has only interfaceNumber_ to go on, which is an index into a table whose order shifts.

The row already holds what is needed: InterfaceGuid, which stays the same while rows come and go; Alias, the user's name for the interface; and the HardwareInterface bit at the start of InterfaceAndOperStatusFlags. I keep reading these by byte offset from the raw span, as the counters already are, rather than casting to the SDK struct. That keeps the parsing testable with crafted buffers, and the test file's static_asserts tie each offset to the real layout. I put the parse in a function taking a fixed-extent span of Row2Size. That way the test can feed it a real MIB_IF_ROW2, and the lookup lambda simply returns its result. The header describes the alias as Windows-1252, and the settings file already holds such narrow text, so I convert with WideCharToMultiByte to code page 1252. Characters outside that page get whatever default WideCharToMultiByte substitutes.

There are some edge cases. The alias is read two bytes per char, little-endian, up to Row2AliasChars, and stops at the first NUL. Twice the wide length is plenty of room for single-byte output. A failed conversion returns 0, and I clamp the length with std::max before resizing. The GUID must print as Windows prints it: Data1, Data2 and Data3 are little-endian, so their bytes go out reversed, while the last eight bytes stay in order, all in uppercase hex inside braces. The hardware bit is the low bit of the byte at Row2FlagsAt. A row the lookup cannot answer for keeps its 32-bit counters, an empty identity, and hardware false.

Outside this file, WideCounters gains the guid, alias and hardware fields, and InterfaceRow needs matching fields. The monitor has to match the watched interface by identity, wait while it is gone, and sum only hardware rows. Settings also have to store the GUID. The tests should pin down the GUID text for a known InterfaceGuid, an alias containing ä and € coming out as E4 and 80, the counters still read correctly, and the hardware bit flipping the result. On the real loopback row, the identity should start with a brace and hardware should be false.